The date and time field tests build their SYSTEMTIME values with a local helper that takes the weekday as a hand-typed argument. Nothing checks that this weekday matches the date. One case, 31 December 30827, is given the wrong day, so the expected date text carries a wrong weekday name and the test pins down output the program should never produce. These tests should take their instants from the shared test clock, which works out the weekday itself. The expectations, including that far-future case's weekday text, should then reflect the real calendar.

Right now the file defines its own `At(year, month, day, weekday, hour, minute, second)`. It copies each argument into a `SYSTEMTIME`, weekday included, with no check. Every constant is built this way: `kJune5`, `kDec31`, `kJan10`, the `k2205`…`k2359` time rows, and the instants passed to `CheckChipTimer` in the chip clock test. Most of the typed weekdays look right. The comments call June 5 1998 a Friday, December 31 1998 a Thursday, and January 10 2000 a Monday. But `FiveDigitYearsFitTheirText` builds 31 December 30827 with weekday 3, and its expected row-3 text contains whatever name row 3 prints for that index. So the test locks in a weekday that does not match the date, and it passes only because the input is wrong in the same way.

The cause is that the weekday is a separate input, when it is really a function of the date. The shared test clock already has `MakeInstant(year, month, day, hour, minute, second)`, documented as giving a `SYSTEMTIME` with its weekday filled in. Using it removes this whole class of mistake and leaves one place to fix if the calculation is ever wrong. I prefer that to keeping `At` and correcting the one bad argument. That would fix today's error but leave the next hand-typed weekday just as unchecked. It would also keep a second helper alongside the shared one.

One thing has to change in the shared header first. `MakeInstant` currently requires hour, minute and second. Many call sites here only care about the date (`kDec31`, `kJan10`, the 30827 and 10000 cases), so I give those three parameters defaults of 0, as `At` had. Existing callers elsewhere pass all six and are unaffected. In this file I include `test_clock.h`, delete `At`, and rewrite each call by dropping the weekday argument. The remaining argument order stays the same, so hours, minutes and seconds land where they did.

The far-future case needs care. With the weekday computed, 31 December 30827 comes out as a Friday. The expected string for row 3 must then use Friday's name in place of the one for index 3; the year, month and day parts stay as they are. I should confirm that `MakeInstant` computes weekdays correctly for years as large as 30827 and 10000. If it goes through a Windows conversion or a narrow integer type, that range probably needs a look. The year-10000 case uses row 0, which prints no weekday, so its expectation should not change. The chip timer instants fall on 1 January 2000, which `At` was told is day 6, a Saturday. `CheckChipTimer` compares minutes or seconds anyway, so those results should not move.

For the other date rows, the weekdays `At` was given match what the comments claim. So the table expectations for `kJune5`, `kDec31` and `kJan10` should pass unchanged. If any of them now fails, that points to a real disagreement between the old hand-typed value and the calendar, and it needs looking into rather than patching over.

As for what the tests should pin down: the row-3 text for 30827 must show the correct weekday and still fit its five-digit year. Every existing date and time row must stay byte-for-byte identical with its seconds flag. The chip clock tick results must not change. Together these show that switching helpers changed only the one weekday that was wrong.